When a block holds a spline beside a ray, the extents of its insert stop at the spline's chords and miss the curve's extreme points. Without the ray they reach them. The world extents and the saved extents should both hold the whole curve in either case.

Each spline's `box` comes from `splineExtremes`, which builds it from scratch, and `addSpline` adds it to `out.box`. `boundedBox`, which probably serves shapes with endless runs, works differently. It adds run points, only the start of a ray, and arc extremes, but never spline boxes. So a spline there counts only through its chord points. I'll make `boundedBox` add each `spline.box`. Splines, like arcs, never sit in endless runs.

While I'm here, I'll turn `splineExtremes` into `addSplineExtremes`, which grows a given box. In `addSpline` I seed that box with the spline's run points, its chords. Then spans whose hull stays inside the box are skipped cheaply, because the hull test also compares against the box. `Shapes::append` has to start from an empty `Extents`. The test puts a cubic spline and a ray in a block and inserts it. It then checks that both `worldExtents` and `savedExtents` reach the spline's extremes.